Case-insensitive text matching is done in several different ways across the code: one helper lives only in the ODBC layer, another spot uses `strncasecmp`, and another hand-rolls lowercasing. The test for a class-08 "connection lost" SQLSTATE is also written separately in each place. I want one shared implementation of each, so that every backend classifies dropped connections and driver names the same way.

In the ODBC diagnostics code, `diagnosticsPolicyFor` uses `containsNoCase` from the ODBC-local NoCase header. It uses this to spot sqlite, psql and postgres drivers, and it sets `maxRecords` to 1 for any of them. `asConnectionFailure` adds an 08001 record in front unless the first record's sqlState already begins with "08", and it checks that with an inline `rfind("08", 0) != 0`. The same prefix test appears again in the upload failure classifier and in `isLineLost`. The ODBC connection uses `startsWithNoCase` and `containsNoCase`, cursor column lookup uses `strncasecmp`, and SQLite type parsing lowercases by hand. These are different spellings of the same two ideas.

My plan is to move the case helpers to a neutral text module, AsciiCase, which is not tied to ODBC, and to declare `isConnectionFailure` next to `Error`. Then every caller uses those. In this file that means switching the include, calling `text::containsIgnoringAsciiCase`, and writing the check as `!isConnectionFailure(...)`. The behaviour should stay the same. Tests should check that matching is case-insensitive for ASCII only and that other bytes compare exactly. They should also cover a driver name such as "PostgreSQL Unicode", and cover "08S01" versus "S0002" at the connection check. The old `isLineLost` also matched a provider message as literal text. That match is going away, so I still need to confirm which backends report a dropped connection as class 08.